The data sheet needs rows for each simple cross-section within a placed component. Each row shows the section's area, its share of the variant's envelope, its transmission value, and its share of the variant's transmission losses. Today the model cannot supply these figures the way it does for placed items and facades.

The header of the simple cross-section class, TEinfachBauteil, currently has no way to report its quantities within a placed component. The facade side already fills FassadeStruct through SetFassGroessen, using the project's current variant and an anteil helper. I want the same shape for the cross-section: a const member taking the placed component, an EBStruct to fill, and the project. In the header I only forward-declare TGesamtProjekt, TPBauteil and EBStruct. The definition goes next to SetFassGroessen so it can reuse variante and anteil there.

The area is the placed net area times Flaechenanteil percent. The transmission value is Reduktionsfaktor times k_Wert times Flaechenanteil times the component type's k_m, scaled by 0.01. Edge cases come first, except the missing variant, which is checked after the area and transmission value are set. The struct is reset up front. A null placed component leaves everything zero. A missing RBauteil makes k_m zero. A missing variant leaves both shares zero. A test should pin each of these, plus the shares against A_Bauteile+A_Fenster and against Q_T. That includes the zero-total behaviour, which probably follows whatever anteil does.